When a player's name is too wide for its place, it is cut and ended with "…". For scripts whose letters change form and width with their neighbours, such as Devanagari or Arabic, the cut text can come out wider than the room it was given, or lose graphemes that would have fit. This holds both for a bare name and for a name framed in a side's menu item (for example "先手：…（name）"). A cut name should never overflow its width, should keep as many whole graphemes as fit, and should show the full name whenever it fits.

FitToWidth already cuts only between graphemes and already has a test for where the text ends. That test does not show whether widths are measured the way the text is finally drawn. If the cut point is chosen from widths taken piece by piece, for example grapheme by grapheme or without the "…" attached, then Devanagari conjuncts and Arabic joining forms will measure differently from the shaped string. The result can be too wide or too short. So I want each candidate measured as one shaped string, together with its "…", and inside its frame when there is one. This probably means a search over grapheme boundaries that calls horizontalAdvance on the whole candidate, rather than adding up widths.

The test should pin the contract from the outside, not the method. I take a Devanagari phrase and an Arabic phrase, both with spaces, and sweep every width from 20 up to 20 past the full width. At each width I check four things. The shown string is never wider than the width. The std::string overload returns exactly what the QString overload returns. If the whole name fits, it comes back unchanged. If not, the result is a prefix of the name plus "…", and adding the next grapheme plus "…" would no longer fit.

Right-to-left text complicates that last check. The shown string may be wrapped in RLI … PDI, so I strip the RLI and the trailing "…" and PDI before comparing with the name, and I wrap the longer candidate the same way before measuring it. If the next boundary is the end of the name, or there is none, there is nothing to compare against, so the check is skipped. For the framed overload, I pass the width plus 100 so the "先手：Ruvaki（" and "）" frame has room, and I check only that the framed result stays within that width.

I collect failing widths into lists and compare each list to an empty one, so a failure reports every bad width at once rather than stopping at the first. A SCOPED_TRACE names the script involved. The Grapheme QTextBoundaryFinder gives the next boundary after the cut, which keeps "one grapheme more" meaning the same thing the function itself uses.